The "aux" load test never feeds in a stored Wi‑Fi SSID, so nothing checks what the SSID label shows when the stored name is a full 16 characters. I want that case covered, so a regression in loading long SSIDs shows up.

The "aux" row in this data-driven test sets only pip_position=7 as input. It then checks widget state (memeryRatioSlider=2, ssidLabel='ABCDEF', passwordLabel, wifiChannelCombo=13) and the stored keys. The SSID label value therefore comes from whatever default the fixture provides. No row checks how a stored SSID of full length is mapped onto the label. The password side is already exercised at 16 characters.

I will add wifi_ssid=ABCDEFGHIJKLMNOP to the row's inputs and keep the expected ssidLabel at 'ABCDEF'. That pins the current behaviour: the label shows only the first six characters, a shorter name than the one stored. I extend the existing row rather than add a new one, because the rest of its expectations still hold and the row already covers Wi‑Fi. I also rename the row so its description says "shorter name". I still need to check the SSID display code to confirm that cutting the name to that prefix is intended, and that the stored-key side of this row does not change.